Drawing from a range spends about a tenth of its time in the library's general 128-bit division, because each draw divides the wide state by n. It should get faster without changing any drawn value, including for ranges as wide as 64 bits.

Today IntervalSampler::drawInto computes m_m / n and multiplies back to get the accepted bound. Then, when m_v falls below it, it divides m_v by n again and recovers the remainder by multiplying and subtracting. Each of those divisions is a full 128-by-128 library call, even though n always fits into 64 bits. On x86-64 I can split the wide value into halves. I take high % n first, so the second divq's quotient fits in 64 bits and cannot fault. The processor hands back quotient and remainder together, so accepted becomes m_m minus the remainder, and result comes straight out of the division. Other targets keep a portable fallback.

The risky case is a 64-bit-wide n. There both halves of the kept number take part in the division, and a mistake in the high-half step would show up only there. So I'm adding known-value cases with n = 18446744073709551557. The draws should come from bytes (base 256) and from 2^32-wide values, using the Repeats kind. They pin the exact output sequence, so the fast path must match the old arithmetic bit for bit.